The benchmark, the allocation test and the pseudo-terminal transaction tests each carry their own station on the master side of a pty. Each has its own openpty setup, poll loop, write retries and request handling. The benchmark's paced station, its responder interface and its exchange log are one more copy of the same idea. These copies drift apart and have to be fixed in several places. I want one simulated line, shared by the tests and the benchmark, so that every one of them drives the same plcsim stations. The benchmark still needs to pace answers at the chosen baud rate and report each exchange's timing.

Today the benchmark's station header declares a PacedStation class. It owns the pty master, a kept descriptor of the slave so that a client closing the port does not hang it up, a worker thread, a stop flag, and an Exchange log with begun and logged counters. It answers through an abstract Responder whose Feed turns received bytes into Answer records. It also declares NoteRtsDrop, because a pty has no RTS line and the master's side has to report the moment itself. The allocation test has a separate Station class with an unpaced loop over plcsim simulators. The transaction test decodes requests itself with takeRequest and builds replies. That is three stations, and only one of them is paced.

The fix is to have all of them use the simulated line in tests/support/sim_line.h. The header then keeps only the parts that are specific to the benchmark. The LineModel stays, with its ByteNs computed from bits per byte and baud. A Pace function translates that model into the line's tavro::test::LinePace. Its comments should say exactly where the times come from. The request starts when the master's thread began its write, which syscount records. The line is released at the master's last RTS drop, which NoteRtsDrop reports. NoteRtsDrop stays because the pty still has no RTS. Exchange, Answer, Responder and PacedStation all go, and so do the includes they needed: atomic, cstddef, span, string and thread. The header then includes sim_line.h in their place.

I keep the pacing rule in LineModel and do not copy its arithmetic into the shared line. The header comment on the line model should stay as the single description of what "crossed the wire" means, and Pace is the one point where the benchmark's numbers become the line's. The alternative is to keep PacedStation and make the tests link against the benchmark. That gets the direction wrong, because the benchmark should depend on the test support and not the reverse.

Reading the log becomes TakeExchanges(SimLine&). It returns the line's LineEvents for the requests its station answered, in order, since the previous call. The old API had separate Quiesce, At and ClearExchanges calls. Now the caller must make sure the line is quiet first. The benchmark's main file probably waits up to its kQuietMs of 2000 for this. TakeExchanges already leaves out the exchange events for requests no station answered, such as requests to absent stations, so that the benchmark's per-exchange figures stay comparable. The Modbus reference builds also lose their own responder and move behind modbus_reference.h. I still need to check that its slave fits the line's station interface. The platform-wrapping slot table also moves out of the benchmark's main file, into counting_platform.h.

For tests, I want a paced run at a low baud rate where each answer's last byte is written no earlier than release plus the reply length times ByteNs. I also want TakeExchanges to return exactly the answered requests, and to return nothing on a second call with no traffic in between. The allocation test and the pty transaction tests should pass unchanged against plcsim over the shared line.